Reading a table's column names is duplicated. One class has a private static helper for it, and HeldTable builds the same "SELECT * FROM" query inline. One shared way to get a table's column names is wanted, so both places stay in step and callers stop rebuilding the query themselves.

Right now a private static tableColumns in one class prepares "SELECT * FROM " plus quotedName(table) and returns the Statement's columnNames(). HeldTable's constructor does exactly the same thing inline. These two copies could drift apart, for example if the quoting or the query changes. Widening the private static would only help that one class, so I am moving the helper to a free function next to Statement and decodeExactly. I declare it in the statement header with a comment: it reads the column names from the table's definition and does not read a row. I define it in the statement source file, which now needs SqlDialect.h for quotedName. The private static goes away, and HeldTable calls the free function.

The class that owned the old helper probably still calls it unqualified. That call should now resolve to the free function, but I need to check that it compiles. Behaviour should be the same. The statement is prepared and never stepped, so no row is read. A test should pin down that the names come back in declared order and that an awkward table name, for example one with a quote in it, goes through quotedName correctly.